Several source files have drifted from what the project's clang-format style produces. Long calls and signatures are wrapped by hand in places, some short ones are split when they would fit on one line, trailing comments are padded inconsistently, and a few include lists are out of order. Anyone who runs the formatter gets unrelated noise in their change. Bring these files back to exactly what the formatter emits, with no change in behaviour. Also tighten the design-file round-trip test for the sun tool's gain field: today it only checks the last typed character, not the whole value.

This file holds the design document: it decides which path is open, asks before discarding changes, writes the design file and puts the file name into each window's title. Functionally it is fine. The problem is layout. The chained ternary in typedField does not line up its first arm with the others, and the button creation in askInABox runs past the column limit. The lambda passed to setKeptInputs has its trailing return type broken awkwardly onto a second line. windowEntry's signature is split although it fits on one line. The discard prompt in mayDiscardChanges, the error report in saveAs, the if-with-initializer in showTitles and the title concatenation in showTitle are all wrapped differently from how the formatter would wrap them.

The cause is probably that these edits were never put through clang-format. I will not adjust each spot by hand. I will run the formatter over the affected files and accept what it produces. That is the only way the next run stays quiet. Hand-tweaking to match my own taste would just start the drift again. Some of the results look less natural, such as the ask_ call broken with over on its own line, or the lambda body pushed a level deeper. I will still keep them, because going against the tool is exactly what caused this.

The same applies to the other files. The member comments in the header move one space closer, so the longest line keeps a single space before the double slash. So do the comments in the start-options struct. restoreToolInputs gets the ternary re-wrapped. In the surface page, the include lists are sorted, so tool_state.h moves up beside the other kit headers and QJsonArray moves after QItemSelectionModel. The state->add call with two lambdas is also rebroken. Reordering includes could in principle change behaviour if a header depended on something included before it. These are all self-contained project and Qt headers, so I expect no effect, but the build will confirm that.

Nothing here should change behaviour. No condition, string or call changes. The only edge case I need to watch is the formatter touching string literals or macros. Reading over the result, tr texts such as "Discard the unsaved changes to %1?" and "The design was not saved: %1." are unchanged, and so is the " - " and "[*]" title suffix.

While I am in the round-trip test, one assertion bothers me. It types "9" into the sun window's gain field on top of whatever text is already there. After reopening the file, it only compares the rightmost character with "9". That would pass even if the stored value were mangled in front of that last digit. I will clear the field first and type a full value with a decimal point, "31.5". Then I compare the whole text after the reopen. That pins down that the typed gain is saved and restored verbatim. It also still checks gainTyped, so the field is restored as user-entered rather than recomputed.

For verification, the existing tests should pass unchanged apart from that one tightened assertion. The title check "Measure a dish - shed.dish[*]" and the modified-state checks confirm that showTitle and saveAs still behave. A second formatter run over these files should then produce no further changes.